When tavio is killed or dies without an orderly exit, the child processes it ran and was waiting on can keep running as orphans. The wanted behaviour is that those children end together with tavio. Children that are started deliberately to outlive it must not be affected.

At startup, run_main installs the quit signal handlers so that a signal gets an orderly end at the event loop's next turn. Nothing ties children made by fork() to the life of this process, though. If tavio itself gets SIGKILL or crashes, a child that run_process is waiting on simply carries on. I want to register, once and right after the quit handlers, a pthread_atfork hook. Its prepare side notes the forking pid just before the fork. Its child side calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits at once if getppid() no longer matches. That check covers the race where the parent ends between fork and prctl. I choose SIGKILL so that a signal handler, or an ignored or blocked signal, the child takes over from tavio cannot keep it alive.

Because the hook runs in every forked child, start_process children also get PDEATHSIG. That function promises to live on after this process, so its child path probably needs to clear PR_SET_PDEATHSIG before exec, or else detach through a double fork. That still needs a look. I also need to update the header comments so they match. A test should kill a parent that is waiting in run_process and confirm the child ends. It should also confirm that a start_process child survives.